The UI classes still carry opaque legacy names such as TfrmMain, TdlgVornTran and TdlgVornKaprin, and their widgets and handlers are named the same way (pnlLocal, btnCopy, BtBackupImgClick). New contributors can't tell what these are. Give them descriptive names across the code and the tests.

The application test includes the main window header by its old name and builds a vorn::ui::TfrmMain from ui_. It also counts paints by matching an object named "TfrmMain" in its event filter. The rename gives the class the name MainWindow and moves its header to app/ui/main_window.h. The object name probably follows, so the filter has to match "MainWindow". If it still looked for the old string, windowPaints would never count up and the paint check would fail with no obvious cause. I need to confirm that the window's objectName really changes along with the class.

The rename has to cover every test in the same pass, not leave type aliases behind. In the copy test that means the TransferDialog type, fileProgress, localPane and copyButton. In the image tool test it means waitWindow, checkTransfer, backupImage and restoreImage, and in the remote pane test it means fillRemoteMenu. Each test should still behave exactly as it does now. The startup status sequence, from "Scanning local system..." to "Initialization done!!", stays the same.